Every named collection class repeats the same find-by-key and add-by-name code. Examples are cursors, symbols, game screens, resources, params, widget factories, resource files, records, record tables, level records and level record tables. Each copy does its own interface query and null check. I want this lookup and insertion written once and shared, so that all collections behave the same and new ones need no boilerplate.

Today TCursorCollection derives from TCollection and implements FindCursor out of line by running QueryInterface<ICursor> on Items.Get(key). AddCursor skips a null cursor, and otherwise calls Items.Add with the cursor's GetName() and the cursor upcast to IUnknown. The other collections have their own Find/Add pairs declared the same way, and their implementations are probably near copies of this one. Some Add methods return bool, for example AddSymbol and AddResource, and others return void.

I'll base each collection on a templated TKeyedCollection<T> that sits on TCollection and offers FindItem and AddItem. The interface methods then become one-line inline forwards, and the out-of-line bodies go away. AddItem has to return bool so that it serves both kinds of caller. It must keep the current null-pointer skip and the keying by GetName(). I still need to check how the old bool-returning adders reported a duplicate name, so AddItem's result matches them. Tests should cover finding by name, finding a missing key (null), ignoring a null add, and the duplicate-name result.